The reader's built-in sounds, the short waves and the spoken MP3 prompts played by name, have no unit test guarding how they behave. Nothing catches a regression when a name is unknown, or when a second prompt is started while the first is still playing.

The form plays embedded waves through mangi_res_heli, plays MP3 prompts through mangi_res_mp3, and writes them out through salvesta_res_mp3. The key-name file writing is covered in PromptsTest today. The two kinds of sound are meant to differ on a bad name. A missing wave is quietly skipped, which seems right for incidental clicks. A missing MP3 is an error that should surface as an Exception. I want the test to hold both: an unknown wave name leaves media.WavesPlayed() at 0, a real name such as "CLICK" brings it to 1, and salvesta_res_mp3 on an unknown name throws.

The other case is two prompts in quick succession. The later one should cut the earlier one off rather than queue behind it. So media.Playing() should list only "tx_kasutajatunnus.mp3" after both calls. The fake media service only records what is playing, so a separate end-to-end test, probably with SDL's disk audio driver, checks that the embedded manual really produces non-silent output.